When a project is loaded with a Bluetooth user key that doesn't fit its stored logins, those logins come out empty. Saving then drops them for good. The logins that can't be decrypted should survive a load and save with the wrong key so the right key can still open them later. The JSON export should show which logins are kept that way.

Today the JSON export of a TBlueUser only gives szUser, szPw (as a secret) and enabled. A login that the key could not open shows up in it as an empty entry, the same as a slot that was never used. The Bluetooth reading and writing are being changed so that such a login keeps its stored text in a new sealed member, with szUser left empty. InUse() then counts either case as occupied. The writer puts the sealed text back unchanged when szUser is empty.

The export should make that state visible. I'll add "sealed": true only when sealed is non-empty. I won't output the stored text itself, because it is encrypted data and the flag is all a reader needs to tell "kept, key doesn't fit" apart from "empty". Entries without a sealed login keep their current JSON shape. A test should check that the flag is there only for logins loaded with the wrong key.